Some source lines run past the project's line-length limit, and the trailing comments in the LzhEntry member list sit in ragged columns. This makes the code hard to read and review side by side. We want the affected sources reformatted to the project's usual style, keeping every behaviour exactly as it is.

This is a formatting-only pass. In the LzhEntry struct, the constructor puts both member initializers on one line. The trailing comments on crc, attribute, method, unixMode and declaredSize line up in two different columns, and neither column matches the others. I want each initializer on its own line. I also want the comments aligned the way the formatter groups them: crc and attribute in one block, and method, unixMode and declaredSize in another. The other sources get the same treatment. Long signatures and call arguments wrap, one-line switch cases are split into a label, a statement and a break, and long single-statement loops and ifs move their body to the next line.

I am not touching the tokens. The default values stay as they are: attribute 0x20, method "-lh0-" and time kLzhDefaultTime. Types and logic also stay as they are. I am not hand-tuning the alignment, because the formatter would undo it on its next run. A test adds nothing new here. The check is that the build is unchanged and the existing archive and CRC tests still pass.